The filing tests each carry their own copies of small log helpers. Counting how often a text occurs in the debug log, counting the conversion lines for a job, and collecting the suite's Application event log warnings for a job are repeated across the test files, sometimes inline. These should live in one shared place so every test, including new folder-cause tests, checks these the same way.

Right now the odd-jobs tests and the road tests each define their own `count_of`. The odd-jobs fixture also has protected `conversions_of`, `count_lines` and a `warnings_for` that returns only a count. The symbolic-link test in the road tests has its own inline loop over `read_event_log("Application")` that counts warnings and checks each text. Since the kept-in-queue warning is becoming a general folder cause, more tests will need to look at warning texts, and copying that loop again would be wasteful. I'm moving `count_of` and `count_lines` into the shared filing test file as free functions declared in its header. `conversions_of` and `warnings_for` become static members of `FilingTest`.

I'm having `warnings_for` return the warning texts instead of a count. A caller can then assert on `.size()` or use `ElementsAre(HasSubstr(...))` in one line. An int can't support the per-text check that the road test does. The filter stays as it is: the source is "Nuvexa PDF", the type is a warning, there is at least one string, and the first string holds "job <id> " with a trailing space so that job 1 does not match job 12. The road test used to match on its own `job` prefix, so I need to check that the id-based match picks up the same entries. The odd-jobs assertion changes to compare `.size()` with `1u`. This file needs the eventlog and fileapi headers, and the other files can drop their local copies.